The video frame path has its own per-pixel loop that sets the alpha byte of mpv's "bgr0" output to 0xFF. The capture code already sets that byte while copying rows. Both paths should share one implementation of this alpha fix-up so they cannot drift apart.

Today makeOpaque walks each of the frame's height rows, takes stride bytes per row, reinterprets the row as 32-bit words, and ORs 0xFF000000 into the first width words. That duplicates the capture code's row copy, which already sets the fourth byte of each pixel. I plan to route makeOpaque through copyOpaqueRows from the capture's opaque-rows header, passing the same buffer as both source and destination so it works in place. The destination stride goes in Pixel units (stride / sizeof(Pixel)) and the source stride in bytes. SlotStores::Cached is used because the frame is read back soon after, so non-temporal stores would be wrong here.

The in-place call needs a check. copyOpaqueRows has to tolerate source and destination aliasing exactly, and I probably need to confirm that stride is always a multiple of sizeof(Pixel). A test should run makeOpaque on a padded buffer. It should check that every visible pixel ends up with alpha 0xFF, that the colour bytes are unchanged, and that the padding past width is left untouched.